Opening or indexing a very large Fortran source uses far more memory than it needs to. Today the whole file is read into memory as raw bytes and then decoded into text, so both copies are held at the same moment. Peak memory is then several times the file's size, and for sources of hundreds of megabytes that hurts. I want reading a source to stay close to the size of the decoded text. The result must not change: UTF-8 when the bytes are valid, Latin-1 otherwise, a leading byte order mark dropped, and read errors reported as they are now.

Right now both the command-line reader and ProjectIndexer::readSourceForIndexing call file.readAll(), check file.error(), and run a stateless UTF-8 QStringDecoder over the whole byte array. If the decoder reports an error they fall back to QString::fromLatin1. That means the complete QByteArray lives next to the complete QString, and the QString takes two bytes per character. The same logic also appears twice. I'll add readDecodedSource(QFile&) beside decodeSource in the project source-text module, and have both callers use it. It returns an empty optional when a read fails, and the caller still reports file.errorString().

The function reads in pieces of 1 MiB and feeds each piece to a stateful decoder, so the raw bytes are never all held at once. The hard part is keeping the result identical to decodeSource(bytes). A multi-byte character can be split across a piece boundary, so the decoder has to carry state from one piece to the next. A byte order mark is dropped only at the very start of the file, never when one turns up at the start of a later piece. If invalid UTF-8 shows up partway through, the function must fall back to Latin-1 for the whole file, which probably means rewinding and rereading it. A sequence cut off at end of file has to count as an error, just as the one-shot decode treats it. An empty file must give an empty string, not an empty optional.

The test writes each of these cases to a temporary file and compares readDecodedSource with decodeSource on the same bytes:
- two-byte and four-byte characters placed across the boundary
- a BOM at the start of the file, and another at the start of the second piece
- invalid bytes in the second piece
- a truncated sequence at the end
- an empty file

The test repeats the 1 MiB piece size as its own constant.